The advisory path-lock calls against Postgres (acquire, release and claim of a lock row) can hang indefinitely if the database stops answering mid-statement, for example during a restart. A garbage collection that is about to release its lease can then block forever instead of failing. Each of these lock calls should give up after a bounded time and return an "unavailable" error, so that callers can report the failure or retry. The connection the call was using must not be lent out again afterwards in an unknown state.

Today acquire_lock, release_lock and claim_lock in PostgresMetadataStore each run one autocommit statement through c.execute inside with_client. That goes through PQexecParams, which blocks until the server replies. If the server drops off without closing the socket, the statement waits as long as the kernel lets it. For the collector's lease release that means the whole run sits stuck. Nothing in these calls bounds the wait.

The connection layer is gaining execute_until, which takes a steady_clock deadline. It sends the query in non-blocking mode and polls the socket until the deadline. If nothing comes back in time, it closes the session and returns a kTimeout error that classifies as unavailable. Closing the session matters: a half-answered session cannot be returned to a pool. So I switch all three lock statements to execute_until. I leave the SQL, the parameters and the n == 1 check as they are. The timeout error passes through lift unchanged, like any other connection error.

For the deadline I want one value that the store interface owns, not a number buried in the Postgres file. So I read MetadataStore::kLockCallDeadlineSecs and build the time point in a small helper in an anonymous namespace, lock_deadline(), computed fresh at each call. That needs <chrono>. I don't wrap the whole with_client call in a deadline. Acquiring a client is a separate concern, and putting the deadline on the statement is what catches a server that stops answering mid-call. Other statements in the file, such as grants and conflicts, keep plain execute. The lock calls are the ones that hold up a lease.

One edge case: a statement that does finish in time but errors, for example a constraint error, must still return the server's error and leave the session idle. Only an actual timeout closes it. The connection test covers that split: a success, a division by zero with sqlstate 22012, and pg_sleep hitting a short deadline. At the store level, a proxy-based GC test should cut the database just before the lease release. It should check that the run ends with an unavailable error instead of hanging, and that the lease is left to go stale for the next run to take over.